Several rendering source files in the QV namespace each define file-local helpers and state with short generic names: a struct called `State` with a global `s` in the billboard code, and elsewhere names such as `s_shared`, `s_decl`, `s_shader`, `s_lock`, `Now`, `SetVector` and `SetTexture`. When these files are compiled together in one translation unit, the names clash and the build fails. Every such file-scope name should be unique across the renderer, so the files build both separately and together. Billboard behaviour must stay exactly the same.

The billboard renderer keeps all of its state in one file-scope object: a struct named `State` holding the render device, the shader, the font texture id, the cached effect parameter handles (`image`, `position`, `colour`) with the `handlesFor` reload counter, the view-projection matrix, the queued `entries`, and the two texture lookup function pointers. A single global named `s` holds it. Every public `Billboards::` function (`Init`, `Done`, `BeginRender`, `Add`, `EndRender`, `SetTextureLookups`, `GetFontTexture`, `GetCount`), and the helper `DrawImage`, reaches it through `s.`.

The trouble is the name, not the logic. `State` and `s` are about as generic as names get, and the other QV renderer files use the same habit: the sky code has `s_shared`, `Now`, `SetVector` and `SetTexture`, while the FPS counter and precise-selection code both have `s_decl` and `s_shader`. If these files are built as one combined translation unit, probably for a unity or jumbo build, file-local definitions from different files land in the same scope and produce redefinition errors. Being local to each file normally keeps them apart, but it cannot help once the files are merged.

I could instead remove these files from the combined build, or wrap each file's locals in its own named inner namespace. Leaving them out gives up the build-time benefit and only hides the problem. An inner namespace works, but it adds nesting to every file for what is just a naming problem. Renaming is smaller and clearer. The sibling files get a subsystem prefix (`s_skyShared`, `s_fpsShader`, `s_pickLock`, `SkyNow`), so here I rename the struct to `BillboardState` and the instance to `s_boards`. The new names say which subsystem they belong to and fit the `s_` convention.

This is a pure rename. Each `s.` becomes `s_boards.` and nothing else changes: not the order of operations, not the early returns in `EndRender` (empty entries or missing effect, non-positive render target size), not the `nullptr` fallbacks in `SetTextureLookups`, and not the font texture substitution in `Add` for `kind == 0`. I have to catch every use, including the ones inside expressions such as `s.size(s.font)` and `s.ptr(e->texture)`. Otherwise I leave a dangling reference, or worse, a use that binds to some other `s` still visible in the combined unit. The other file-local names in this file still need checking against the rest of the renderer for the same clash: `ManagerSize`, `ManagerPtr`, `Quad`, `DrawLabel`, `DrawImage` and `bb_compare`.

Other files change in the same spirit. The sky file renames its shared block and its helpers. The FPS counter and precise-selection files rename their declaration and shader globals. Precise selection also renames its mutex and slot table, updates the "guarded by" comments to match, and drops its own `Normalized` helper. That helper presumably moves to the camera-internal header it now includes, so two copies cannot collide. Whether any remaining generic names in other renderer files would still clash probably needs a further sweep.

For testing, the first check is that the renderer builds both file-by-file and in the combined configuration. For behaviour, existing billboard tests should pass unchanged. They should pin down a few things. `GetCount` reflects the entries added since `BeginRender`. Adding a `kind == 0` entry replaces its texture with the font id returned by `GetFontTexture`. Passing `nullptr` to `SetTextureLookups` restores the default manager lookups. `EndRender` with no entries or no effect draws nothing.